The route search spends too much time on per-node bookkeeping in its inner loop. Each node it reaches costs an out-of-line call for the cost-table lookup, the cost read, the "make sure this map's cost array exists" check and the queue-key conversion. Each straight-line distance estimate also looks up both maps' records again, although the search's two end maps never change during one search. I want these hot-path helpers to be cheap to call, and I want the distance estimate not to look up the same map records over and over. Results must stay exactly the same.

Today CostTable::MakeCostMap, Find and Cost live in the source file, and so do QueueKey and Distance. The search calls them for every node. MakeCostMap mostly finds that the map's index array already exists and returns 1, but it still costs a full call. Find is only a few bounds checks and an index into m_blocks. QueueKey is a trunc and two clamps. Distance calls reader.MapRecord twice, takes each map's xScale (27654 if the record is missing), and then runs the sqrt formula. None of this is expensive in itself. The cost comes from the call overhead and the repeated record lookups, because the search runs these so often.

I'll move Find, Cost and QueueKey into the header as inline bodies with the same logic. MakeCostMap gets a split. The inline part only answers the common case: map in range and m_maps[map] already set, then return 1. Every other case goes to an out-of-line AddCostMap, which is the old function body renamed. It keeps the range check that sets error code 2, the allocation, and the m_bytes accounting. I don't want to inline the allocation path, because it touches the heap and the error log and only runs once per map.

For distance I'll split the work in two. DistanceScale gives the per-map xScale with the same 27654 fallback. ScaledDistance takes the two scales directly and applies the existing formula. Distance becomes those two composed, so callers that pass maps get the same result. The search can then read the scales of its two end maps once and call ScaledDistance at each node. Wiring the search up to that is a separate change, and I still need to find those call sites. The header now needs the full MRReader definition instead of a forward declaration, and it also needs cmath and cstdlib for trunc, sqrt and llabs.

Since the goal is no change in behaviour, tests should pin down the existing outputs. QueueKey should return 0 for negative and zero keys, clamp to 4294967295 at the top, and truncate 10×f in between. Cost should return kUnreached for an out-of-range map, a map with no index array, an out-of-range node, or a negative entry. MakeCostMap with an invalid map should still set error code 2 and return 0. Calling it twice should allocate only once and leave Bytes unchanged after the first call. Distance with an unknown map should still use 27654, and its result should equal ScaledDistance with both DistanceScale values, including for coordinates far apart.